The fused pair and call-pair instructions in the interpreter's dispatch loop find their two temporary slots by adding the stored slot index to `stack` every time they run. Other operands in the same handlers, such as those read through `VM_REF`, appear to use addresses that are already resolved. These hot paths should reach their temporaries the same way: no per-dispatch offset arithmetic, and identical behaviour, including releasing texts held in the temporaries and falling back to the single-step path.

Right now the pair macro, the open-coded pair case and the second pair macro all build `t1` and `t0` as `stack + c->c.index` and `stack + c->d.index`. The base and scratch slots `s0`, `s1` and `ex` are rightly derived from `stack + top`. The `c` and `d` temporaries, though, are fixed per instruction, so the addition is repeated work on the hottest paths. Those pointers then feed the `uintptr_t` OR test over the `text` fields and `ReleaseTextsCold`, so the only requirement is that they point at the same slots as before.

I plan to read the operand's `at` field, which probably already holds the resolved slot address, or is made to hold it when the code is prepared. I prefer this to precomputing a local offset at the top of dispatch because it keeps the handler body unchanged apart from where the address comes from. The risk is that `at` is absolute. If `stack` can move, say by growing into a new buffer or by running the same code at a different frame base under recursion, a cached address would point at the wrong slots. I still need to confirm how `c.at` and `d.at` are filled, and that they are refreshed whenever `stack` changes. If they are not, the index form has to stay. The `s0`/`ex` logic driven by `kPairCallPre` is unaffected.

Tests should run these fused operations with temporaries that hold texts, so the release path is exercised. They should also include a recursive call and a case that forces the stack to grow, then check that results and text reference counts match the single-step path.